Several tests build shell commands by wrapping paths in single quotes by hand. Any path that contains a single quote, such as a temp or build directory or the Python path, breaks the command and makes the test fail. Commands should pass every path as one literal word, whatever characters it holds.

In the end-to-end tools-window test, the gdal check runs gdalinfo with the file wrapped in literal single quotes. If the output path contains an apostrophe, the quoting ends early. gdalinfo then fails or reads the wrong argument, and the EXPECT_EQ on the system() result fails for a reason that has nothing to do with the conversion. The same hand-quoting appears in other tests: mkdir, python3 runs of the art and sample scripts, iconv redirects and the spline oracle. So I want one shared helper rather than fixing each call site.

I'll add a helper in the tests' common folder that quotes one word for the shell. The usual POSIX way is to wrap the word in single quotes and write each embedded quote as '\''. Here I include that helper and call it in place of the manual quotes. The lambda still skips when gdalinfo is not installed. A test could pin down that a path with a quote, a space or a dollar sign reaches the command unchanged.